Varnok currently works only with timed graphs (.tg). It cannot take a timed model with data (.tck) as input, and it cannot write loaded timed graphs out in that form. Users want two things. First, to search a .tck model either on its own or with a single formula. Second, to have a `-tck` option that writes the loaded graphs as a .tck model, so models can be exchanged with tools that use that format.

Right now main checks each file parameter, resets the computation times, and then dispatches on nb_param. With one parameter it treats it as a .tg model under a name_scope; with more, it goes on from there. A .tck file given here would be handled as a timed graph, which is wrong. I'll add a pass over the parameters ahead of that dispatch, skipping the inline formula text as the check loop already does. If any parameter is a .tck name, the run goes to a separate drive: tck_formula when the model is first and exactly one non-.tck second parameter follows (file or inline formula), and tck_run when the model stands alone. Any other mix fails through fatal with a clear message, since I don't want .tck models mixed with .tg composition. This is why common/util/fatal.h is included.

Export is a separate path. If OPT_TCK is set and no .tck input was found, tck_export_models(nb_param) writes the graphs out and skips the usual analysis. The option bit and the "-tck" entry in simple_options have to exist for this, and varnok_usage should probably mention it. Tests should cover: a .tck model alone, a .tck model with a formula file, a .tck model with inline formula text, a rejected second model, and -tck export of one and of several .tg files.